Stepping through an open index with next() and prev() is slower than it should be. Every step starts again from the root, even when the caller hands back the position it just received and nothing has changed since. Long ordered scans pay for a full descent on each entry. Large batches of inserts and erases inside one change also write their pages back more often than needed. I want sequential walks to cost close to one step per entry, and big changes to keep more pages in memory before writing back. Results and damage reporting must stay exactly as they are.

Today next(at) and prev(at) call refresh() and then descend(at.key, at.recno, ...) from the root to find the spot of at. Only after that do they move one entry with settle_forward or before. In the usual caller loop, at is exactly the Position that the previous call built through position(leaf, slot). So the leaf and slot are already known and then thrown away. Inside a change, insert and erase also flush and clear the cache once it holds more than kCacheLimit (2048) pages. That is the same limit refresh() uses outside changes to drop a stale or oversized cache.

My plan is for position() to remember where it read from: the page number, the slot, and an epoch counter. A new hinted(at) returns that spot when the epoch still matches, and next/prev start from it instead of descending. next steps to slot + 1 and lets settle_forward cross the end of the leaf. prev hands the spot straight to before. position() stops being const because it now writes the hint. I store a page number rather than a Page pointer, since a pointer into cache_ would dangle once the cache is cleared. A separate cursor object handed to callers would change the public API for what is really an internal shortcut.

The epoch has to move whenever the remembered spot might no longer mean the same thing. I route every cache clear through a new drop_cache() that bumps it: refresh() on a generation change or oversize, and the failure path in end_change. Any insert or erase can split, merge or shift slots, so I don't try to track which pages they touch. A make_room() called at the top of both bumps the epoch every time, then flushes and drops the cache only past the limit. That also removes the duplicated flush-and-clear blocks. While I'm there, the change-time limit gets its own, larger kChangeCacheLimit of 8192. Writing back is the expensive part inside a change, and refresh() never clears the cache while in_change_ is set. The comment on the limits needs rewording to match.

Edge cases: the caller may pass a Position that isn't the last one returned, for example after a lower_bound and then a different key. hinted therefore checks that the slot is below the leaf's count and that the stored recno and key at that slot equal at's. On any mismatch it falls back to the descent. A hint page of 0 means "none". The initial epoch_ of 1 against a hint epoch of 0 means nothing matches before the first position(). The out-of-order check after the step stays on both paths, so a damaged file is still reported rather than trusted. I also need to check that load(hint_.page, 0) validates the page the same way a descent would, so a damaged page number still leads to IndexDamaged.

The header needs the declarations for drop_cache, make_room and hinted, the non-const position, and the epoch_ and hint_ members. Each one except drop_cache and hint_ gets a short comment saying what it does or remembers.

Tests should pin down several cases. A full forward and backward walk must match the sorted entries. A walk interleaved with inserts and erases inside a change must still return correct neighbours. Another process changing the file between steps must invalidate the hint. Calling next with a position other than the last one returned must still work. A batch larger than the old 2048-page limit inside one change must end with a consistent file. The existing random-damage test must keep passing, with every operation either working or throwing IndexDamaged.